The power-source "Flags" bits are defined twice: once in the tools that write the registry listings (as 32-bit values) and once in the status window that reads them (as 64-bit values). The two copies can drift apart. Writer and reader should share one definition so the bit layout cannot diverge.

Right now the tools header declares its own kFlag* constants as std::uint32_t, and powerSourceFlags builds a battery's flag word from them. The status window's header separately declares flagACPower, flagBatteryCharging and the rest as std::uint64_t, and its flagSet takes a std::uint64_t mask. The values agree today, from 0x01 up to 0x40, but nothing ties them together, so a change on one side would quietly break the other. I plan to move the status window's names into one small header in the ambrelux namespace. Both sides will include it, and the tools' private copies go away. Keeping the window's names means its call sites stay as they are.

I'll make the shared constants std::uint32_t, since the flag word is 32-bit. Passing them to flagSet still widens them to its std::uint64_t parameter, but any window code that uses these constants in other ways still needs a look. powerSourceFlags, which sits in ambrelux::tools, must switch to the new names, and so must its header comment. A test should pin each bit's value and check that powerSourceFlags output reads back correctly through flagSet.